The test player can only walk a square and scan, so nothing in a live game exercises hearing. Nobody moves the ball, nobody says where it is, and nobody depends on hearing to know about it. I want three switches: `--kick` to chase the ball and kick it around the centre circle, `--say_ball` to say the ball each cycle, and `--face_away` to stand still looking at our own goal so the ball is known only by ear. The `--trace` line should also tell the steps of a stoppage apart. Without this, heard-ball handling and ball tracking of a moving ball cannot be checked against a server.

Today the agent always sets a scanning neck action, moves to a home spot before kick-off, and then walks a square of side `square_` by turning and dashing. Its trace is built in `writeTrace` with an inline `snprintf`. That code repeats the mirroring logic that `WorldModel::writeWorldLog` already has for a right-side player: negate the positions and add 180 to the body. The world log is gaining a `stopped` column so that stoppage steps, where the cycle stands still, can be told apart. Keeping a second copy of the format in the agent would let the two drift, so I will have `writeTrace` call `world().writeWorldLog(trace_)` and drop `<cstdio>`.

Hearing does nothing unless the world has an audio memory, because `updateByAudio` returns at once when `audio_memory_` is null. A ball message also needs a parser that fills that memory. So the constructor creates a shared `AudioMemory`, passes it to `mutableWorld().setAudioMemory` and registers a `BallMessageParser` on it. I still need to confirm that `mutableWorld()` can be called from the constructor.

For saying the ball, I override `communicationImpl`. The world model takes a ball heard at game time t to describe the ball at t. A teammate hears at the next game time, so the speaker has to say where the ball will be then, which is `effector().queuedNextBallPos()` and `queuedNextBallVel()`, not the current estimate. I only speak when `posCount()` is at most 1. With the normal view a sight comes every other game time, so this covers the cycles in between without repeating a stale guess.

Face-away mode has to keep the ball truly unseen. Before kick-off the player moves to a spot near x = -30 spread by uniform number. After that it turns its body to 180 degrees in our own frame, which faces our goal, and holds the head straight with a fixed-neck action. The turn is skipped within 5 degrees so the player does not twitch. This mode is checked first and returns early, so it wins over `--kick`. Kick mode kicks at power 60 towards one of four points around the centre circle in turn. When the ball is not kickable, the player aims at `inertiaPoint(2)` and turns only when the angle is over 15 degrees and the ball is more than 1 m away, otherwise it dashes. If the ball position is not valid, it turns 60 degrees to look for it.

I prefer these as switches on the existing test player over a separate binary. The move-to-home and trace plumbing already exist, and one server run can mix a kicker, a speaker and a deaf-facing listener.

A test should pin down several things. The trace line has eight fields and the last one is the stoppage counter. Right-side coordinates are still mirrored back to absolute ones. A face-away listener with a speaking teammate keeps a small ball `posCount` and tracks the moving ball through hearing, now weighted by `heardBallError`. That listener should never report a sight. The speaker should stay quiet when its own estimate is older than one cycle.